The test files can't all be compiled together in one translation unit. Several define file-local helpers with the same name, such as a `drawer` that supplies the SVG drawer. Each test should get its own distinct helper names so the suite builds cleanly when its sources are combined and each test keeps its current behaviour.

This test file defines `drawer()` in an anonymous namespace inside `kelpo`. It returns `testing::patient_svg_drawer()`, and `decode_with_address_space_limit` calls it for SVG input in the child, while other formats go through `decode_picture_for_width_in_process`. The SVG child test file also has a `drawer`, taking `SvgDrawingBounds`, plus its own `as_bytes`. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, probably through a unity-style build, the two `drawer` declarations sit in the same scope. They are then either ambiguous or turn into accidental overloads, which is fragile.

I'll rename the helper here to `limits_drawer`, since this file is about address-space limits. The other file's helper becomes `bounded_drawer`, and its `as_bytes` moves to a shared header instead of staying duplicated. Renaming is cheaper and clearer than wrapping each file in its own named namespace. The only other use in this file is the SVG branch, which must change with it. Behaviour stays the same, so the existing tests are enough to check it, along with a build that combines the sources.